Every save that records what the file now holds takes a SHA-256 of the whole file, even when the file holds exactly the content just written. The next save reads the file anyway and has the new content in hand, so it could check the bytes directly. For large documents saved often, this hashing is wasted work. When a save leaves the file holding the content whole, the record should not need a hash. A later in-place save should still append only where the file still holds what was written, and hashed records taken on read should keep working.

Today a recorded save always produces a hashed record. `rewriteWithCopy` hashes `content`. `appendAfter` appends the tail to `old` and hashes the result. `ofWriteInPlace` hashes `old` up front whenever `recordAfter` or `append` is set. The replace paths in the other file hash `content` too. The later check compares records with `==`. So every record costs a full pass of SHA-256, even though the save could check the file itself: it has just read the file into `old` and holds the new `content`.

The header now lets a record say `asContent`: the file held the first `size` bytes of the content written, with no hash. `ofFileBytesAsContent` builds such a record, and the whole-file writers use it. In `ofWriteInPlace`, I compute once whether `old` is where `content` begins (`startsContent`). That comparison is the byte-for-byte check, so an `asContent` record from an earlier save needs nothing more. If the file still starts the new content, I append what is missing. If it does not, a byte has changed or the file is longer than the content, and I fall back to `rewriteWithCopy`.

I could keep the append-by-record branch for both kinds of record. But `after == append->before` compares a hashed `after` against an unhashed record, and that would always fail. It would also trust `appendedFrom` without checking the bytes. So that branch runs only when the caller's record is hashed (`hashed`). It keeps taking `ofFileBytesOf(old)` there, because that is what it compares against. Everywhere else, `after` is hashed only when `old` does not start `content`. That is the failure case, where the file is put back to bytes that are no prefix of anything written. When `old` does start `content`, an `asContent` record of `old` is still true after a failed append, since the file is cut back to `old`.

`appendAfter` needs to know whether the finished file is the whole content, so I pass it `whole`. The prefix path is always whole. The hashed-record path is whole only if `startsContent` holds and `appendedFrom == old.size()`. Otherwise the file ends up holding something other than `content`, and I still hash `old` plus the tail. When the file is whole, the record is just `known`, `asContent` and size `oldSize + size`, with no copy into `old` and no hash.

Tests should pin down the `ofFileHolds` cases: a hashed record with the same or other bytes, and an as-written record that is the content's start, has a changed byte, is shorter or longer, or checked against content now shorter. An in-place test should save first by whole replace, by in-place rewrite, and by in-place append, then change the file behind its back: unchanged, one byte altered, cut short, a byte added. In each case a second save with that record must still leave both names holding the full new content. The save harness must also switch to judging `after` with `ofFileHolds` instead of comparing it against a fresh hash.